Two small pieces are missing. There is no reusable way to ask whether every Unicode scalar in a UTF-8 string belongs to an allowed set (timecode validation needs digits plus ":", ";" and "."), and no way to combine or subtract such sets. Callers also need to write a byte buffer to a fresh, uniquely named file in the system temporary folder (honouring TMPDIR). A failed write must raise a filesystem error that carries the system's reason and must leave no partial file behind, so that a full disk never looks like success.

I want two utilities. The first is a set of Unicode scalars built from UTF-8 strings, with union and subtraction and a check that a whole string uses only scalars from the set. The second writes a byte span to a new file under the temporary folder and returns its path. Timecode checks and similar validation are the callers. Ad hoc byte comparisons would treat multi-byte characters as several bytes, and Arabic-Indic digits or ill-formed UTF-8 could slip through or be miscounted.

For the set, I treat membership per decoded scalar, not per byte. CharacterSet takes one or more strings and collapses duplicates, so building it from "\u00e9" and "\u00e9\u00e9" gives size 1. I want both value-returning forms (united, subtracting) and in-place forms (formUnion, subtract), plus equality, so the tests can compare sets directly. allScalars must return true for an empty string and false as soon as the input is ill-formed, even when a valid digit comes first, as in "0\xff". It should reuse the strict UTF-8 decoding the validity checks already rely on, so the two cannot disagree about surrogates, overlongs or truncated sequences. That needs a look when I wire it up.

For the temporary file, I name it with a random version-4 UUID in uppercase hex. That gives 36 characters, only hex digits and hyphens, with '4' at index 14. I avoid building names from a counter or the process id, because two calls must never collide and the names should not be guessable. The folder comes from std::filesystem::temp_directory_path, which on POSIX reads TMPDIR. The write has to check every write call and the final close. If any step fails, I remove the file and throw std::filesystem::filesystem_error with the errno-based error_code, so the caller sees the real reason. If the temporary "folder" is a regular file, creation fails and should also throw filesystem_error, not succeed somewhere else.

Edge cases follow from that. The buffer can contain NUL bytes, so I write it as raw bytes and never as a C string. A short write must count as failure. The removal after a failure must not itself throw and hide the original error.

To test failure without filling a disk, I lower RLIMIT_FSIZE to zero for a scope. The kernel then sends SIGXFSZ on any growth, which would kill the process, so the helper ignores that signal while it is in force and restores both the limit and the old handler afterwards. The write then fails with EFBIG, which I assert as the code's value. A second helper sets TMPDIR for a scope and restores or unsets it later. A small directory counter checks that exactly two files exist before the failing write and still two after it. The scratch folder comes from the existing test support under the marrowvale::testing namespace. That namespace is unclear next to the project's own, but I use it as it is.

The test should pin down several things. The timecode set has 13 members, and subtracting the separators gives back the digits. Foreign digits and ill-formed input are rejected. Union and subtraction in place round-trip back to the digits. For the file, the parent folder is the overridden TMPDIR, the name has the right shape, the contents are exact, and two calls give distinct paths. A failed write throws EFBIG and leaves nothing behind, and a non-folder TMPDIR throws. The new headers and sources need adding to the build so the test links, and that still needs checking.